After the font atlas is uploaded to the GPU, the CPU-side pixel data stays in memory for the whole run, and so do the heap pages the bake freed. Resident memory is therefore higher than it needs to be. This happens at startup and again every time the font texture is rebuilt. Once the texture exists, the atlas pixels and that freed heap memory should be handed back.

At the moment the Toolkit constructor only initialises the GLFW and OpenGL3 backends. The font texture is probably created later, in the first frame, and nothing frees the atlas's RGBA pixels after they are uploaded. The same goes for remake_font_texture, which destroys and recreates the texture and leaves the pixels in place. On glibc, the large allocations freed during the bake are not necessarily returned to the system either. My fix is to create the device objects immediately in the constructor with ImGui_ImplOpenGL3_CreateDeviceObjects. That is only attempted when opengl_started_ is true, and only when the call succeeds do I run a small helper that calls ClearTexData on io.Fonts and then, guarded by __GLIBC__, malloc_trim(0). If the upload fails, the pixels stay so that a later attempt still has data to work with.

remake_font_texture now checks the result of CreateFontsTexture and releases the pixels under the same condition. The bake code in the other file frees the alpha copy after converting to RGBA, which leaves one copy for the renderer until upload. Its test checks that TexPixelsRGBA32 is non-null and TexPixelsAlpha8 is null after load_fonts. The header include for malloc.h also needs the same glibc guard.